The render test file has two helpers that build faced sprites for the tests. One builds a FacedSprite and the other builds a FacedSpriteWshadow with its shadow frames. Their bodies are almost the same: the same shaping, allocation, hot-point setup and frame filling. The only difference is the extra shadow fill. If the way test sprites are prepared changes, both copies have to be edited in step, and they could drift apart without anyone noticing. I'd like one helper that covers both sprite kinds. The existing tests, the unit and projectile groups and the draw-ready-frames test should build exactly the same sprites as before.

Right now FacedSpriteOf allocates a FacedSprite, calls Shape with 1 and AllocFrameArrays, then loops over kStoredFacings. In each facing it sets the hot point to 11, 8 and fills facingFrames and facingHalfFrames from the shared mt19937. ShadowSpriteOf does the same for a FacedSpriteWshadow, except that inside the same loop, after the frame fill, it also fills facingShadows and facingHalfShadows. The duplication exists only because the two sprite types differ in whether they carry shadow arrays.

My plan is to make the helper a template over the sprite class and guard the shadow fill with if constexpr on std::is_same_v against FacedSpriteWshadow. That needs the type_traits include. I considered a runtime bool parameter, but it doesn't compile: a FacedSprite has no facingShadows member, so the branch has to be discarded at compile time. Overloading a separate shadow-fill function would also work, but it would split the logic again. A template keeps the return type exact, which the test that wraps the result in a std::unique_ptr<FacedSpriteWshadow> relies on.

Ordering matters because every Fill call draws from the same random engine. The shadow fill has to stay inside the per-facing loop, right after the frame fill for that facing, so the sequence of draws is unchanged. That keeps the generated pixel data identical to today's. Any expectations computed from the seeded engine, such as the seed of 5 in the DrawReadyFrames test, should still hold. is_same_v is an exact match, so a subclass of FacedSpriteWshadow would not get shadows. Only these two types are used here, so that is acceptable.

The call sites need updating: UnitGroup uses FacedSpriteOf<FacedSprite>, and ProjectileGroup and the SpriteDrawsGoThroughTheFormsOfTheInstalledCollection test use FacedSpriteOf<FacedSpriteWshadow>. No new test is needed. The existing tests already exercise both instantiations, and they passing unchanged is the check that the shadowed and unshadowed sprites come out the same as before.